Importing recordings into the running window is noisy and fragile. Every file handed over, for example when many files are opened at once, raises its own message box. These boxes pile up and take focus from the piano keys. A file the recordings list fails to add is still counted as imported. A file handed over twice gets added twice. What is wanted: one message per batch that is shown without taking focus. While it is open, later imports should add to it. It should say how many files went in out of how many, and name a few problems without growing without bound.

Today `importFile` handles one path at a time. It reads the file with `KPRecordingMidi::readFile`. If that fails, it logs and calls `warn` with the IMPORTFAILED text. Otherwise it calls `m_manager.addRecording` and throws away the result. If anything was left out, it calls `tell` with IMPORTNOTICE. So each file can raise a box of its own. A thousand files handed over by a second launch means a thousand boxes, each one taking focus from the keys. A recording the manager refuses still returns true. And nothing stops the same recording from going in again when a launch that gave up waiting hands it over a second time.

I want a batch entry point that takes the paths together with their dates, one date per path. A missing date falls back to the current time. It returns one result per path. `importFile` then becomes a one-element call that takes `constFirst()` of the result, so existing callers keep their signature. The single-instance answerer probably collects its paths and dates and should call the batch form once per request, so one request gives one summary instead of many boxes.

For each file I count it as handed. If the manager already took this recording in (`tookIn`), I log that and treat it as done without adding it again. Otherwise `addRecording` has to report success and an error string, which means the manager's signature changes along with this. A failure marks the summary as failed and notes an IMPORTFAILED line. A success increases the imported count and, if something was left out, notes IMPORTNOTICE using the localized words from `leftOut`.

The message is its own small piece of state: the handed and imported counts, a failed flag, the listed lines, and a count of unlisted ones. `note` keeps the first 8 lines and only counts the rest. The text then ends with IMPORTMORE giving that count, so the box stays readable however large the batch is. The head line IMPORTSUMMARY, "imported of handed", appears only when something failed or more than one file was handed. A single clean import with a notice doesn't need it. An import that went through whole notes nothing, so no box appears.

The box is a `QMessageBox` parented to the window. It is non-modal, shown without activating, and deleted on close. When it is destroyed it resets the summary. As long as it is open, later batches update its text and icon, switching to Warning once anything failed, so they join the same message. Once it is closed, the next batch starts afresh. If there is nothing to show, or there is no window, I reset the summary only when no box is open. Resetting while a box is open would wipe counts the box still shows. I chose this over routing everything through `tell`, which produces a separate box per call and has no way to merge messages.

Tests should pin down several things. Handing many files yields exactly one box. The listed lines stop at 8, and the rest appear as a count. The head line shows the right numbers. A clean single import shows nothing. Two batches while the box is open merge into it, and after it closes the counts start over. A recording handed twice is reported as imported but is not added a second time. The return list lines up with the paths, including when the manager refuses a file.